The hostile-conditions test matrix is formatted inconsistently. The FIFOKBD_BIN row's condition list is wrapped with deep continuation indents that don't match the style of neighbouring rows such as COINALARM_BIN. The parameterised test body is spread over several lines for a tiny function. The file should match the project's formatter output so that formatting checks pass and future edits to the matrix produce clean, reviewable diffs. Test behaviour must not change.

In rows(), the fifo_reader entry for FIFOKBD_BIN puts the first conditions on the same line as the add( call and aligns the continuation lines under the first element after the opening brace. The other long entries, like the coin/COINALARM_BIN one, break right after the binary name and indent the braced list by one level. I'll rewrap the FIFOKBD_BIN list the same way. The elements stay in the same order: ClosedStdFds, DevFull, UnreadPipe, HungUpTerminal with typed_then_end, InputEof with typed_then_end, InputDirectory with the "read(): Is a directory\n" stderr, StopContinue, ParentKilled. I'll also collapse the HostileMatrix Row test body onto one line. That is probably what the formatter does with its short-function setting, and I should confirm it against the project's clang-format configuration rather than guess.

This is purely layout. The Hostile h constructed from GetParam().cond and the call to GetParam().run stay identical, and so does the INSTANTIATE_TEST_SUITE_P line. I could fix only one spot by hand, but running the formatter over the whole file keeps it consistent in one pass. The only check needed is that the suite still builds and produces the same parameter names and row count. No new test is warranted.